At start-up the opening picture is loaded into the background layer of the main screen, but it never appears because that layer does not start visible. Also, when the configured ImageWidth or ImageHeight is larger than a screen can hold, the window record keeps the requested size and no longer matches the real screen. The opening picture should be visible at launch, and each window's recorded image size should match its screen's actual size.

In InitWindow I read ImageWidth and ImageHeight from the settings file and pass them to Screen->Create, then keep the requested values. The comment I am adding states that the screen limits sizes its pictures cannot hold, so after Create the screen's Width and Height can differ from what was asked. Anything that lays out or scales the window from the record would then use a size the screen does not have. The simplest fix is to copy Screen->Width and Screen->Height back into the record right after Create, rather than repeating the screen's limits here. Other code that reads ImageWidth and ImageHeight probably needs a check that it expects the clamped values.

In CreateDefaultLayers, each name in FLayerCtrl->LayerNames is inserted right after the base layer. Nothing here sets Visible, so the layer that receives the opening picture probably stays hidden. The last name in the list belongs to that background layer, so I keep a pointer to the last added layer and set it visible. If LayerNames is empty, the pointer stays null and nothing happens. Tests should check that only that last layer starts visible, that an empty name list does not crash, and that an oversized configured size ends up equal to the screen's real size.